The background sampler only measures when a tick finds the interval has passed. So a fresh start or a wake from sleep can leave the status item showing an old score until the next due sample. I want a way to force a sample right away. A request made while a sample is already running must still produce a fresh measurement afterwards, not the stale result of the run in progress.

Right now BackgroundSampler::tick, called from one thread, starts a sample on the pool only when one is due and none is running. The running flag in Shared keeps it to one at a time. Nothing can bypass the interval. At launch, or after resume, with a report from a minute ago, no tick would sample, and the shown score goes stale. I'll add a public sample_now that ignores the interval. It will share a private start with tick, so both paths go through the same running guard. A plain call while running would just be dropped, but that run may have measured before the machine slept. So I'll add a forced atomic: an ask during a run sets it, and when the run ends it starts one more sample. Several asks during one run collapse into a single follow-up.

The tick comment should say it is called every few seconds, since the shell's sampling timer is moving out of the notifications code. Tests should pin two things. First, sample_now records exactly one sample and one row for intervals 0, 5 and 60, even right after a recent report. Second, two asks during a blocked run give exactly two samples in total.